The thumbnail sheet can only be reordered one item at a time. Users want to sort the whole sheet at once, for example by when and with what camera each picture was taken, as read from its EXIF data. Such a reorder must carry each item's information and mark along with it. A bad ordering must leave the sheet unchanged rather than scramble or drop items.

Today ThumbSheet offers MoveItem, which shifts one item in thumbList and moves its thumbInfo entry too, but only when the larger index still lies inside thumbInfo. Sorting by capture time through repeated moves would be quadratic and awkward. So I want a single call that takes a full order, where position k gets the item that was at order[k]. I will build fresh lists by moving elements out in that order and then swap them in. I take this instead of an in-place cycle walk because it is simpler and costs only one allocation per list. Unlike MoveItem, I refuse outright when thumbInfo is shorter than thumbList, because a partial rearrangement would break the pairing between names and info.

I check the input before touching anything. The order must be exactly as long as thumbList, every index must be in range, and no index may repeat. InfoLine also gains a capture field, so MakeInfoLine fills that slot with an empty value.

Tests should pin down four things. A valid permutation puts names, info and marks in their new places. A wrong length, an out-of-range or negative index, or a duplicate index leaves the sheet unchanged. Mismatched info leaves it unchanged too.